The window's colours are fixed today. The band strips come from compile-time constants, and other parts use system colours or plain white. A dark or other skin therefore cannot recolour the interface. The band painting, like every other painted surface, should take its colours from whichever look is currently active.

In this file, PaintBand fills the band rectangle with look::kBand and then draws a one-pixel line along its bottom in look::kBandLine. Both are fixed constants from ui/look.h, so the band keeps the same colours whatever skin is chosen. The same constants are used in the toolbar's custom draw and in the search panel's caption. Other surfaces use COLOR_BTNFACE or WHITE_BRUSH. I want a single source of truth, so I'm including ui/skin_engine.h and reading CurrentLook().band and bandLine, converted through ColorOf. That is better than patching in a second set of constants.

The DC_BRUSH approach stays as it is, and the geometry, including the early return for a band with no height, is untouched. The edit only makes sense if it lands together with the toolbar, search panel, list view, tabs, splitter, info form and run list form, so they all stay consistent. Any remaining users of look.h still need a look. A test should switch the current look and check that the band and its bottom line are painted in the new colours.